The form source and its layout tests don't match the project's formatting rules, so a formatting check flags them and produces noisy reformat churn whenever someone touches these files. The code should be reformatted to the house style without changing behaviour. One-line function bodies become multi-line blocks, and single-statement `if` bodies go on their own line. Wrapped initializer lists and tables are repacked to fill the line width, and access specifiers get the configured indent. This keeps future reviews focused on real edits rather than whitespace.

Right now the `TForm1` event handlers are written as one-liners: `FormCreate`, `Button1Click`, `Button4Click`, `Button5Click`, `Label3Click` and `Label4Click`. Each has its whole body on the signature line. The constructor's member initializer list breaks its lines at points that no longer match the column limit the formatter uses. In the layout test, the `protected:` specifier sits flush left, and `TextOf` and the tab-order loop put their `if` bodies on the same line as the condition. The `Controls` table is also padded to a wider alignment than the formatter now produces. None of this is wrong as code. It simply differs from what the formatter emits, so running it rewrites these spots.

The cause is a style configuration that probably disallows short functions and short `if` statements on a single line, indents access modifiers by two spaces, and bin-packs constructor initializers. I'd rather run the formatter over the files than hand-edit them. Hand edits drift again, while formatter output is stable and reproducible. I considered relaxing the config to accept the existing one-liners, but that would be a project-wide policy change rather than a cleanup of two files.

The main risk is an accidental semantic change hidden in whitespace churn, so I check that every handler body is identical after reformatting. `m_corrector->ManualCorrect()`, `ZoomView(Edit1.text().toStdString())`, `AutoCorrect(*m_corrector)` and the two `OpenWithShell` calls must stay as they are. The constructor's initializers have to keep the same members in the same order, because member initialization order matters and compilers warn on mismatches. Only the line breaks move. In the test tables the entries themselves, including the Chinese button captions, must not change, only the padding between them.

No new tests are needed, since behaviour is unchanged. The existing layout tests, such as the geometry checks against `Controls` and `TabOrderPutsTheAutomaticCorrectionLast`, should pass untouched and serve as the regression check. A formatter dry-run over these files should report no differences afterwards. Other sources may need the same pass, and that still needs a look.